Users have no way to reach an editor for their shortcuts. The status menu only offers Open Shortcuts, Reset Position and Quit Wendle, and the launcher has nothing for editing either. Add an "Edit Shortcuts…" item to the status menu, and let the launcher's own edit action open the same window. Both entry points should reach one shared editor for the main companion's shortcuts.

Right now AppDelegate builds the status menu with three entries, and it wires the launcher's onDismiss and onArrangeError but has no hook for editing. ShortcutEditorController already exists. It is built on a ShortcutStore and has present(). What is missing is an owner for it and paths that lead to it. I'll add an "Edit Shortcuts…" menu item after Open Shortcuts, and set m_launcher->onEditShortcuts. That assumes the launcher gains such a callback, which I still need to check on LauncherViewController. Both routes call one accessor, shortcutEditor().

I create the controller lazily and keep it in a unique_ptr member. Most sessions never open the editor, so it isn't worth building at launch. Sharing one instance also means a second request re-presents the same window instead of stacking copies. Creating it in applicationDidFinishLaunching would be simpler, but it would pay that cost every time. The accessor dereferences m_shortcutStore, so it must not run before the store exists. Both callers only fire after launch, so that should hold. The header gets a forward declaration, so the unique_ptr member needs AppDelegate's destructor defined where the full type is known. A test should check that both the menu item and the launcher callback present the same editor, and that presenting it twice doesn't construct a second one.